Loading an INI file reads whatever is at the path in full and with no limits. An oversized or undecodable file is still parsed, and nothing records that the read was incomplete or doubtful. Saving then overwrites the file anyway, so a settings file we only read in part can be silently replaced with a truncated copy. A failed save also gives no reason. Reading should stay within the same bounds as our other outside text files. After a load, the caller should be able to learn why a file was cut or rejected. Save must refuse to replace a file that was not read whole, and must report why it failed.

Today IniFile::load checks QFileInfo for existence and whether the path is a regular file. It then opens a QFile, reads everything with readAll, and passes the result through decodeText into parse. There is no bound on size or line length, and a decoding problem is not reported. save writes through QSaveFile and returns a bare bool, and it writes no matter how the previous load went. So an IniFile built from a partial or garbled read can overwrite the user's real file. That is the cause I want to remove.

Rather than adding my own limits here, I'll route the read through readOutsideText from platform/textfile.h. That gives one shared set of bounds and returns a status (Missing, Unreadable, Undecodable, Read, Cut) plus a reason and the lines. Because it already hands back lines, I'll split the line-handling part of parse into parseLines, and parse will only normalise line endings, split the text into lines and call it. Missing loads as Missing and may be replaced, which lets a first save create the file. Unreadable and Undecodable both map to LoadResult::Unreadable and are not replaceable. Cut still loads what came before the bound, but only a full Read allows replacing. parseLines resets the notice and sets replaceable to true, so load has to set m_notice and m_mayReplace again after calling it. The header gets notice() and the comments. For writing, save calls writeFileAtomically with an optional error string instead of using QSaveFile.

Tests should check several cases. A cut file loads its leading entries, has a non-empty notice, and save fails with "kept as it is: " followed by the reason, leaving the file on disk unchanged. An undecodable file returns Unreadable and refuses to save. A missing file can be saved. A normal file round-trips. Callers of save probably want the new error text passed on, which still needs a look.